The headless front end carries code that no longer pays its way. A public argument-parsing entry point is declared in the header, but headless_main goes through the internal parser, and the entry point folds --help into its failure result. The parser also returns --help through a separate out-flag that only repeats its own exit status of 0. The screenshot writer checks the frame bitmap itself, which probably repeats a check in the PNG writer, and the file keeps an include it does not appear to need. I want this trimmed to one clear path with unchanged behaviour for users.

Right now parse_command_line returns -1 to go on, 0 after --help and 2 on a usage error. It also sets a bool help out-parameter to status == 0. headless_main reads that bool to decide whether to print usage and return 0. The flag carries nothing the return value does not. So I drop the parameter and have headless_main test status == 0 directly, with a short comment saying this is the --help case. The usage-error path and the -1 continue path stay as they are.

headless_parse_args is a thin public wrapper that exists only to turn the status into a bool, and its header comment says it returns false on --help as well as on real errors. That mixing is awkward, and I do not want a second public door into parsing. I remove the function and its declaration from the header. Before I do, I have to search the project for callers, probably tests. Any caller moves to headless_main or loses that test, because parse_command_line is static.

In write_screenshot I pass tms3556_redraw() straight to png_write_frame and drop the local null and size checks. This holds only if png_write_frame already rejects a null bitmap, or one narrower than PICTURE_W or shorter than PICTURE_H, and returns an error string. I need to check that first. If it does not, the check goes into png_write_frame, not away. A test should cover --help (exit 0, usage on stdout), an unknown option (exit 2), and a screenshot with no usable frame returning an error and not crashing. The time/timer.h include looks unused. The build will confirm it.